The on-device model test that renders a textured cube writes its PNG snapshot with its own copy of the image-writing code. That copy pulls in the stb image writer as an implementation with a block of warning suppressions, reads pixels back from the device a second time, swizzles the channels by hand, and builds the output directory from ZM_BUILD_DIR. Other tests that save pictures are likely to need the same thing. Picture output should go through one shared test-support routine, so every test writes images into the same per-group "test-output" location and nobody has to duplicate this code.

Right now SavePng in the XModelOnDevice fixture does all the work itself. It allocates a kWidth×kHeight×4 buffer and calls device_->ReadPixels with a full-frame RECT, asserting S_OK. It then swaps bytes 0 and 2 of each pixel and forces alpha to 255. It resolves ZM_BUILD_DIR, or "." when that is unset, appends test-output/load, creates the directories, and calls stbi_write_png. All of this needs the STB_IMAGE_WRITE_IMPLEMENTATION define, the GCC diagnostic pragmas, and the <cstdlib> and <filesystem> includes. The fixture also has ReadFrame, which already fills frame_ for the pixel checks, so the device is read twice.

I plan to move picture writing into testsupport/pictureoutput.h, with zmtest::OutputPath(name, group) and zmtest::WritePng(path, pixels, width, height). SavePng then shrinks to a single EXPECT_TRUE that writes frame_.data() to OutputPath(name + ".png", "load"). Because it reads from frame_, ReadFrame has to run before SavePng in the textured-cube test, so I move that call up. Any other caller of SavePng needs the same order, and that is worth checking. The BGRA-to-RGBA swap and the opaque alpha are probably the helper's job now. Whether the helper expects frame_'s layout, and leaves frame_ itself unmodified for the later pixel assertions, still needs a look in the helper. Keeping the stb implementation in one translation unit also avoids defining it again in every test that saves images.

The directory convention should stay the same: ZM_BUILD_DIR/test-output/load, with the directories created on demand. Nothing new needs testing beyond confirming that the cube test still writes x_kwxport_cube.png and that its existing pixel assertions still pass.